The Connection Entries help still tells people to "Double click on My Computer" and "Dial Up Networking". Those steps come from another system and are wrong here, where entries come from NetworkManager, pppd peer files or the simulated service. The help should give steps that fit the service actually in use. Also, when the stored entry is no longer offered by the service, the entry list quietly shows a different entry even though the program still tests and dials the stored one. The list should show the entry that will really be dialled.

In loadEntryList the combo is filled from ras.EntryAt, and filling it selects the first row. Then the code looks up the stored entry. If it is found, that row is selected. If it is not found and is not empty, the code calls setEditText. Combo1 is a drop-down, so edit text does nothing visible. The first entry stays selected while the stored name is what gets dialled, and the list misleads the user. My fix is to add the missing stored name as a row of its own, then select whatever findText returns for the entry. The name stays visible until the user picks another. An empty entry adds no row. findText on empty text probably returns -1, which leaves no row selected rather than the first one. That fits nothing being dialled, but I want to check it against the callers.

cmdConnectionDetails_Click builds its message from three hard-coded Windows steps. I will move the steps into a static helper that takes the service kind. mRAS needs a new ServiceKind accessor that forwards the service's kind(), and the header needs the helper declared. For pppd, the steps cover writing a peer file in /etc/ppp/peers, adding credentials to pap-secrets or chap-secrets, and reopening the dialog. For the simulated service, the steps explain that its entries are simulated lines and how to set Service under [DialUp] in Brisvane.ini. Any other kind falls back to NetworkManager steps (network settings or nm-connection-editor), since that is the usual desktop case. I keep the Form::kLineBreak joins so the surrounding "steps:" text and line breaks stay as they are. The new strings go through tr().

The existing test matches the old Windows wording, so it has to change. It runs with the simulated service. It should check that the text contains "steps:" followed by a line break and the simulated first step. It should also check that "My Computer" no longer appears anywhere, and keep asserting the dialog titles and order. A test for a stored entry missing from the service would also be worth adding. It should check that the name gets a row and is the current one.